The train graph window's two spacing fields, OS Spacing and Hour Spacing, each have their four-digit input limit written as a bare 4 in the constructor. A named constant for the spacing digits already sits at the top of the file, but nothing uses it, so it probably draws an unused-constant warning and says nothing true about the code. The digit limit should have one named source that both fields use. That way the fields cannot drift apart and the constant means something.

In the TTrainGraph constructor, osSpacing_ and hourSpacing_ are both built with MakeNumberField, and each passes the literal 4 as its digit count. Near the top of the anonymous namespace, next to kDay and kGraphWindowIndex, there is a kSpacingDigits of 4 that nothing reads. The limit is therefore stated three times, and the only named copy is the one that has no effect. SpacingOption, which falls back to a default for a stored spacing it would refuse, also caps at 9999. That matches four digits, but I am leaving it as it is.

I could delete the constant and keep the literals. Passing it to both calls is better, because it names what the 4 means and ties the two fields together. I also move the constant down beside SpacingOption, just after GraphCanvas, and add a short comment saying the spacing fields take up to four digits. Then the field width and the option check sit together, and anyone changing one sees the other. It is still declared before the constructor that uses it. With the longer argument, the hourSpacing_ call needs wrapping onto a second line to fit the line length.

Behaviour should not change: both fields still accept at most four digits, and their fixed 40 by 20 size is untouched. A test could check that each field refuses a fifth digit, which pins the shared limit to the value it has today. Separately, the shared file-dialog answering helper moving into the common test header does not touch this file.